Computing a results model builds the display text of every table row and every chart page caption up front, including parts nobody looks at. That is wasted work for long test histories. The model should hold the computed reactions and produce row texts and chart captions only when a view, export or report asks for them, with unchanged output.

At present ComputeResults fills m.Tables[b].Rows and m.Charts with finished strings. The test reads the ТКП and ППП rows straight from those fields, and so do the xlsx export, the report-cell builder and the chart tab control. If the model is to stop storing those texts, every reader needs a way to ask for them. In this test that means TableRows(m, kTkp) and TableRows(m, kPpp) in place of the direct field reads. The expected cells should stay exactly the same: the row number "1", the date "09.12.2026", the reaction marks, the sums 2, 4, 6 and the note.

Rows are made from per-cell type and marks. The sum texts and cell texts come from shared fixed tables. Errors in Parse now build the date from the record itself, so no formatted date has to be passed in. Footers still stay eager on Tables[b].Footer. Chart captions also turn lazy, which is why the tab control gets a page count plus a caption factory instead of AddPage. The test should pin down that lazily built rows match the old eager content cell for cell.